When the console's code set is not yet known, the longer debug answer is awaited. A newer console answers the debug request with a plain frame instead. That frame should count as the whole reply, and the bytes after it should still be taken as the consoles' events. The test rig's checking view must accept such a shorter reply and not flag it as a frame of an unexpected length.

Today `CheckingView::frameReceived` only accepts a frame whose length is exactly 7 or 15. For a reply that an event did not cause, it also requires the size to equal `run_.port.Tag()`, which is the awaited count. Once the protocol takes a shorter reply whose intact header announces its own length, the checker would reject it. That can be a 7-byte frame handed on while 15 bytes were awaited. I widen the first check to any length from 7 to 15. For replies, the size may now equal the tag, or equal the length the header announces when that is less than the tag. The announced length is 7, plus byte 5 and one more when byte 5 is non-zero.

I compute the announced length inside the checker instead of calling the protocol's new `replyLength`. That keeps the checker an independent judge rather than an echo of the code under test. Reading `bytes[5]` is fine because the first check guarantees at least 7 bytes. An announced length longer than the awaited one is still refused. The tests should pin the newer console's debug frame answering the longer request, in both local and remote mode. They should check that the events behind it are journalled, that no debug data block is reported, and that the input ends empty.